When a deploy's script upload goes out but its answer is lost (a dropped connection, or a gateway error page), the studio treats it as a plain failure. The site may in fact have changed. A publish that may be live cannot be withdrawn, and a withdraw or deletion that may not have landed is never followed up. A deploy that lands on a previously connected account is reported as if it went up on the current one. A withdraw made while disconnected also leaves nothing that reminds the user to take the gallery down later.

The studio should never present an uncertain or foreign-account site as known. It should mark whatever may be out of date so that a redeploy fixes it, and tell the user what to do.

In `on_deploy_done`, any error puts the deploy's `origin.takedowns` back on the waiting list and shows `result.error().display()`. The ledger's `finish` callback does even less: without a result it returns and records nothing. That is correct when the platform refused the upload. It is wrong when the error is a `CoreError::Cloudflare` with `outcome_unknown` set, because then the script went out whole and the site is either the one before or the one the deploy carried. Treating that as "nothing happened" leaves a gallery that may now be online recorded as unpublished, so no withdraw is possible. It also leaves a withdrawn gallery recorded as still published, with no sign that the site may lag behind.

My plan is a small predicate, `deploy_outcome_unknown`, plus a workspace update, `record_unknown_deploy`. Both the window completion and the ledger will call the update, the same way `record_landed_deploy` is shared today. That way a deploy that outlives the window ends in the same state. The guiding rule is to mark things so a redeploy repairs them, and never to clear a flag. For a publish, the gallery becomes published if it was not: expiry comes from `action.deployed` and the date label from now. It is also made dirty, so it counts as online and can be withdrawn, but no share link is handed out as current. For a withdraw, I apply `mark_withdrawn` locally and set `site_profile_dirty`, because "发布署名" is what takes it down. Carried takedowns and galleries deleted while the deploy ran also make the site behind. Galleries that went out missing photos are made dirty. `site_profile_dirty` is only ever set here. Clearing it belongs to a deploy known to have landed.

I considered simply retrying automatically. But a retry can hit the same lost answer, and the user needs to know the state is uncertain. So the window path records the unknown state and re-queues deleted-since galleries as waiting takedowns. It resets `unpublish_confirm` for publish and withdraw, schedules the expiry render, and saves with a message from `unknown_deploy_message`. That message strips the `cloudflare::kScriptOutcomeUnknown` prefix from the detail and gives advice that fits the action. A withdraw, a deletion, or a publish whose gallery was deleted meanwhile (`gallery_gone`) is confirmed through "发布署名". A publish or site redeploy keeps the plain error, which already says to publish again.

The landed-but-elsewhere case (`here` false) needs fixes too. The gallery it published is not online where the studio now publishes, so it must be dirty. Galleries deleted while it ran should not queue takedowns, because that account's site stays as it is. The status should append a note that the update landed on the previously connected account. Pulling the "deleted while it ran" check into `deleted_since` keeps these call sites consistent.

A withdraw made while disconnected only calls `mark_withdrawn`, and the message claims the gallery is offline. I'll set `site_profile_dirty` there so the reminder survives a restart. The message will say the gallery is withdrawn locally and that the site still serves it until "发布署名" runs after connecting.

Tests should use a fake rule that applies the PUT and then drops the connection, and one that applies it and then answers with a gateway status. For publish, withdraw and delete orders, they should check whether Trip ends current, changed, withdrawn or gone, whether `site_profile_dirty` is set and saved, what the waiting takedowns are, and the status text. They should also check that a restart keeps these flags. The existing deletion test forces a failure with a 500 rule on PUT. Since that is now exactly the ambiguous case, it probably should move to a POST refused before the script goes out, so it still exercises a plain failure.